When a channel owner hands a registered channel to someone else with "CS setowner" while the channel is live, nobody in the channel sees any change. The old owner keeps the owner mark and the new owner gets nothing until the statuses are restored on some later join. The members should see the owner status move at once, in a mode change from ChanServ that takes it from the old owner and gives it to the new one. Separately, the mode change that restores kept statuses on join should come from the server, not appear to come from the channel's name.

Today the setowner command probably only rewrites the registration: the record and the stored entry get the new owner, and the notice confirming the change goes out. The live channel's member statuses are left alone, so NAMES still shows the old owner with the owner prefix. Since ChanServ restores the registered owner's status only when someone joins, the new owner has to leave and come back to get it, and the old owner keeps rights the registration no longer gives. The restore path has its own flaw: the MODE it sends for a rejoining member carries the channel's name as its source, where a server-made change should carry the server's name.

For setowner I want one MODE line, "-q+q Ann Bob", from ChanServ's full mask, sent to every member. One line rather than two keeps the handover atomic for clients, and using ChanServ as the source matches who made the change. I want the channel's real membership changed too, not only the broadcast, so that NAMES afterwards agrees. Any other status is untouched: Ann joined first and keeps her op, so NAMES should read "@Ann *Bob". The edge cases still need a look in the code. If the old owner is not in the channel, or the new owner is not there, the MODE should probably carry only the half that applies, or nothing if neither is present. If the channel is not live at all, only the registration changes. I also need to check the ordering: the MODE should go out before the confirmation notice.

For the restore path the fix is to source the MODE from the server name. In the kept-status test I can avoid hardcoding that name by reading the source of the 324 reply that Ann gets from "MODE #keep" and requiring that the restored "+vo Bob Bob" line starts with the same source. That pins the fix without tying the test to a configured host name.

The new test registers "#live" with Ann, has Bob join, then runs setowner. It checks that both Ann and Bob get the mode change with the ChanServ source and the exact text "MODE #live -q+q Ann Bob". It checks that Ann then gets the owner-changed notice, and that Bob's NAMES reply shows the moved prefix.